Every reply callback has to remember to set the callback-done flag itself, and it has to set it last. The reason is that sending a message from inside the callback, such as a log, clears the flag. A callback that forgets, or sets the flag too early, leaves the CGI handler waiting until its timeout even though the answer was already written. I want ending the handler's wait to depend on a single reliable place, not on each callback doing it correctly. A callback should only say whether it answered. A callback that did not answer should still leave the handler to write the error after the wait.

Right now ReplyCallback returns nothing. Each callback, itself or through a helper such as the shared answer_first_record, writes g_callback_done = 1 as its last statement. on_start_live_cb even carries a comment explaining that sending the log clears the flag, so the flag has to be set last. The contract lives in every callback, and an early return or a new callback can break it quietly. dispatch_reply is the one point every reply passes through after the callback runs, so it is the natural owner of the flag.

I will make ReplyCallback return bool, where true means the callback answered or otherwise ended the exchange. dispatch_reply will set g_callback_done = 1 after a callback that returns true, exactly once, and leave the flag alone after one that returns false. Because the store happens after the callback returns, a message the callback sends, which clears the flag, can no longer undo it. answer_first_record returns true on both of its paths, the answered record and the error response. The stream wrapper of answer_first_record passes that value through. All callbacks across the handlers become bool and return true where they used to set the flag. That includes on_get_extern_ports_cb, which answers an empty reply with nothing but still ends the wait. on_cgi_common_json_cb and its callers need the same treatment, so I still have to check every other user of the type.

I will also fix the documentation. The type gets a comment stating that no callback sets the flag itself. In the tests, record_count returns false. A dispatch test checks two things: a callback that clears the flag and then returns true still leaves the flag at 1, and a callback that returns false leaves it at 0. Both cases run with a payload that matches the row.